A worksheet cannot be printed as it looks. Nothing turns a worksheet's cells into the printable grid with the text the sheet displays (number formats applied), its column widths and its bold cells. Even with a hand-built grid, printed columns come out narrower than the sheet's columns, so a formatted number such as a currency amount can wrap inside its cell and no longer reads as one value. I want a worksheet to print with its displayed texts intact on one line, its widths honoured and bold kept, and an empty sheet to print as an empty grid.

Today `WidthInPoints` turns a column width in characters into points with a fixed rule: about 7 pixels a character plus 5 of padding at 96 dpi, scaled by 0.75. That guess ignores the font the table is set in. If the font's digits are wider than the guess, a standard-width column is too narrow for a value like "$2,469.00". The cell block can also break lines, so the text wraps inside the cell and a search of the PDF text may no longer find it whole. Raising the constant would only move the problem to another font. I would rather measure the digit advance of the document's font with `QFontMetricsF` on a 1×1 image set to 72 dpi, since the printers lay text out in points. Then I add the cell padding on each side, tied to the same `kCellPadding` passed to `setCellPadding`, plus a small margin. I also mark each cell block non-breakable, so text stays on one line as it does on the sheet.

Separately, I need a conversion from an `excel::Worksheet` to a `SheetGrid` that reads each cell's displayed text, its bold state, right alignment and the column widths across the used area.

The test builds a sheet with a bold, 24-wide A1, a header in B1, nothing in row 2 and a formatted formula in B3. It pins down several things. The grid has three rows, so the empty middle row is kept. It has two column widths, the first being 24. Bold is set on A1, where it was applied, and not on B1. B3 shows "$2,469.00" and is right-aligned after calculation. A fresh sheet gives no rows. Last, the grid is printed to PDF and the extracted text must contain "Ada Lovelace" and "$2,469.00" unbroken.